The daemon writes the page's access token into the journal when it first makes it. The status page itself shows the journal's last lines, and anyone reading the logs can see it too, so the token should never appear there. Operators still need some way to get it, so dopplexd should print the page's full address, with the token where one is needed, on request (`dopplexd --page-url`). Alongside this, operators want to limit which clients the rig and rotator listeners serve, to hear in the journal when one is refused, and to name extra host names the page answers to.

Today `run` makes the token inline. When the page is on, is not on a loopback host, and the state file holds no token yet, it calls `new_token`, saves the state, and sends a notice containing the token itself, "shown this once". That notice goes into the journal, and the page serves the journal's last lines. I want the token to live only in the state file. The notice should just say where the token is kept and how to print the address, without the value.

The token creation moves into one helper, `make_token`, and two paths use it. `run` passes the journal so the notice still goes out. The new `print_page_url` passes no journal because it writes to standard output itself. Making the token on the `--page-url` path as well matters. An operator may ask for the address before the daemon has ever run, and the token printed then must be the same one the daemon later loads, so it is saved right away. I considered having `--page-url` only read the state file and fail when it is empty. That would make the operator start the daemon first for no real reason.

For the address itself: if the page is off, it prints an error and returns 1. A wildcard bind such as 0.0.0.0 or :: is no use in a link, so I use the machine's host name from `gethostname`, falling back to "localhost" if that call fails or returns an empty name. An IPv6 literal needs brackets. A loopback page needs no token, so no query string is added. This path runs in `main` before the `StopSignal` and signal forwarding, because it starts no threads and should return at once. It sits inside the existing try, so a bad page setting or an unreadable state file is still reported the usual way. It parses the page with `parse_page_address` directly rather than through `address_setting`, so the error wording may differ slightly. That probably still needs a look.

The page also changes shape. It now takes a `PageAccess` instead of a token string that was empty when open access was meant. `PageAccess` carries the token, whether it is required, and `config.page_names`. This lets the page serve the local user without a token while still knowing about it, and check the names a request uses. `run` keeps computing `open` from `is_loopback` and passes it as the requirement flag.

For Hamlib, `listeners` sets `allow` on each endpoint from `config.rig_allow` and `config.rotator_allow`. The uplink rig shares the rig's list, since it is the same kind of client. `listeners` also sets a `refused` callback that writes a warning prefixed "Hamlib". The callback captures the journal by reference. That holds because the journal outlives the `HamlibSource` built in `run`, but it needs `listeners` to take the journal as a new parameter.

Tests should check several things. The journal never contains the token value. A second `--page-url` prints the same token and does not rewrite the state. A loopback page prints a plain address, a wildcard bind prints the host name, and an IPv6 address comes out bracketed. A page set to "off" returns 1. Each listener receives its allow list, and a refused client produces one warning.